The unit tests for the recent-file list and for the program-file watch overlap with tests that drive the whole engineer window. Keeping two copies of the same checks makes the suite slower to read and means every behaviour tweak must be edited in two places. The unit files should keep only what the window-level tests do not already cover, so each behaviour is checked once.

The recent-files test file holds two RecentFilesTest cases. KeptAcrossARestartNewestFirstAndCappedAtEight checks that the list survives a restart, newest first, capped at eight, and the exact "[RECENT]" text with FILE1, FILE2 keys. HandEditedKeysAreCheckedAndNoSectionWithoutFiles covers three other things. An empty list writes no RECENT section. A hand-edited ini with an empty FILE2, a duplicate FILE3 and an out-of-range FILE9 loads as just "/a.WRT" and "/b.S19". Saving a shorter list leaves no old name behind. The ProgramFileWatch file is getting the same trim: its comment now says answers, vanishing and saves are tested through the window in EngineerLoopTest. I'm treating recent files the same way, so the second case goes and the first stays, because the restart, ordering and cap checks are the core of this file.

Before I delete it, I still need to confirm that the window-level tests really cover the hand-edited keys. That means skipping empty values, dropping duplicates, ignoring keys past FILE8, writing no section when the list is empty, and clearing stale keys on a shorter save. If any of these is missing there, it belongs in the window test, not back here. Once the case is gone, nothing in this file uses ::testing::Not, so that using-declaration goes with it. ElementsAre and HasSubstr are still needed.